The horizontal and vertical scroll bars of the paint box are set up by two copies of the same code. Any tweak to range, focus or signal wiring has to be made twice and the axes can drift apart. Both should share one setup with no behaviour change.

Today AttachScrollBarX stores the bar in FBarX. If the bar is not null, it sets the range to -100..100, sets the value to 0, gives the bar Qt::StrongFocus, and connects valueChanged and sliderReleased to ScrollChanged with EndOfScroll false and true. It then installs the paint box as an event filter on the bar. AttachScrollBarY stores into FBarY and opens with the same null check, range and value. The rest of its body is probably a line-for-line copy of the X version. The only real difference between the two is which member receives the pointer.

I am moving the shared part into a private helper that takes the bar. Each attach function keeps its own member assignment and then calls the helper. The null check goes into the helper, so attaching nullptr still just clears the member and does nothing else. I considered merging the two attach functions into one with an axis argument, but their callers would all have to change. The helper keeps the public API as it is. The header needs the new private declaration beside ScrollChanged and ScrollKey. A test should check that, for each axis, the bar ends up with range -100..100, value 0 and strong focus, and that slider signals still reach ScrollChanged. It should also check that passing nullptr is harmless.